The two-dimensional row decoder in our fax/bilevel decompressor spends much of its time on mode codes. Text pages are mostly edges that continue from the row above, so they are coded as long runs of vertical modes. Today one table lookup handles at most a mode code plus one following vertical code. We want the decoder to handle longer stretches of consecutive vertical codes per lookup, so typical text decodes faster. Output must stay bit-identical. That includes rows that end partway through a lookup's worth of codes and streams with malformed codes.

Right now the row loop refills the bit reader to at least 16 bits and peeks 8 bits into the `modePairs()` table. Each `ModePair` entry holds the decoded first mode (from `tables::kModeDecode`, indexed by the top bits). If that first code is vertical and shorter than 8 bits, the entry can also hold a second vertical code's delta and length, but only when that code fits entirely inside the remaining bits. After the first `vertical()` call, the loop advances `bi` past `a0` and applies the second code, provided the row hasn't reached `width`. So a run of vertical modes costs one lookup for every two codes at best.

The simplest way to get more codes per lookup is a wider index with a small fixed array of follow-on codes. The shortest vertical code is 1 bit (V0) and the longer ones are 3, 6 or 7 bits. Ten bits therefore cover three short codes, and often three codes made of a mix of 1- and 3-bit ones. I'm choosing 10 index bits and up to two follow-on codes. The table grows to 1024 entries of a few bytes each, which should still sit comfortably in L1. Going wider buys little, because the long vertical codes quickly use up the window. A fully general "n codes per lookup" loop in the decoder would also add branches to exactly the path this work is meant to speed up.

To build the table I keep a running count `used`. Each step shifts the index left by `used` and masks it to 10 bits. `kModeDecode` is indexed with the top `tables::kModeIndexBits` bits, so I shift by `kModeRunIndexBits - kModeIndexBits` rather than the hard-coded `>> 1`; I should check that `kModeIndexBits` is 7, as the old `>> 1` from 8 bits implies. A follow-on code is accepted only if it is vertical and its length is at most `kModeRunIndexBits - used`. Mode codes form a prefix code, so a code that fits in the known bits is fully determined by them, and the zero bits shifted in afterwards can't produce a false match as long as the length check holds. The first loop that fails stops the chain, and `more` records how many follow-on codes are valid.

The worst-case bit count per iteration is unchanged. Three vertical codes take at most 10 bits and a horizontal code with its run pair takes 15, so `refillBelow(16)` is still enough. I'll update the comment to say so.

The edge case that matters is the end of the row. The follow-on codes may belong to the next row, so each one is applied only while `a0 < width`, checked again before the third code. Before each follow-on code I repeat the `bi` advance over `ref`, exactly as the single-step path does, and any failure from `vertical()` sets `ok = false` and breaks, as it does today. The bits of codes that are never applied are never consumed, so the next iteration re-reads them.

Tests should compare output against the existing decoder, or against a reference decode, on inputs with long V0 runs. They should also cover rows that end after the first and after the second code in a lookup, and mixtures of V0 with VL1/VR1 and longer VL/VR codes at the 10-bit boundary. A further case is a horizontal or pass code immediately after one or two vertical codes. Finally, a code whose `vertical()` call fails as the second or third code of a lookup should still make the decode fail.